The installer's log does not yet show end to end that a program bound to its own delivery accepts that delivery and records which files it was given. The wanted outcome is an end-to-end check. A bound installer runs silently against its real delivery and exits 0. Its log's first line names the package, gives the SHA-256 digests of the archive and of Setup.lst that any other tool would compute, and says the install was unattended. The component must also end up on the machine. This lets support staff confirm from the log alone exactly which delivery was installed.

The end-to-end tests in this file already run the installer from a delivery folder. The tests just before this one check that the results of programs it waited for reach the log. None of them covers a program bound to the digests of its delivery. A real delivery for such a program comes from INSTALAR_HUELLAS_ENTREGA, and the matching binary comes from INSTALAR_HUELLAS_BINARY. I build a Delivery around that binary, copy every entry of the real delivery into its folder, and treat whichever file is not Setup.lst as the archive. I assert that an archive was found so a broken fixture fails clearly rather than matching an empty path.

I take the expected digests from sha256sum through e2e::Capture rather than from the project's own hashing code. If I reused the installer's code, the test would agree with any bug in it. A second tool checks the log against the files themselves. If sha256sum fails, I return a placeholder that cannot match, so the assertion fails with the first line printed instead of crashing.

The run uses /SILENCIOSO and /REGISTRO pointing into the delivery folder, with no display, and waits up to 120 seconds for exit code 0. I match only the part of the first line that runs from the package name through "desatendida; proceso". The earlier part of the line and the process id after it probably vary between runs, so I leave them out. The installed component, filevw70.ocx under kFolder, must exist afterwards. Whether the installer writes this line already, or has to be taught to, still needs a look in the logging code.